The usblp enumerator takes a configurable sysfs root, but the device nodes it reports are always built under "/dev", whether they come from the uevent's device name or from the fallback "/dev/usb/<name>". That makes it impossible to run enumeration against a fake tree in tests, or against a relocated /dev, and get node paths that actually exist there. The device root should be configurable alongside the sysfs root, with "/dev" staying the default.

Right now `enumerateUsblp` walks `class/usbmisc` under `sysfsRoot`, takes the entries `parseLpNumber` accepts, and hands each to `readDevice`. That function resolves vendor, product and serial, then sets `node` from the uevent through `nodeFromUevent`, or falls back to "/dev/usb/" plus the class entry's name. The sysfs side is rooted, but the node side is pinned to "/dev". A test with a fake sysfs tree therefore gets node paths that point at the real system, and `UsblpBackend::open` would try to open those real nodes.

I will pass a `devRoot` string through: `enumerateUsblp` gets it as a second parameter (defaulting to "/dev" in the header so current callers keep working), forwards it to `readDevice`, and `readDevice` uses it both for `nodeFromUevent` and for the fallback path. Putting the root into `nodeFromUevent` keeps the prefixing in one helper, rather than stripping a hard-coded "/dev" afterwards and re-rooting it, which would be brittle. That helper's signature and its prefixing need matching changes. `UsblpBackend` also needs to store a dev root and pass it on, and its constructor callers need updating. While I'm in this file, `kPrinterInterfaceClass` looks unused, so I'll drop it. Tests should check a fake tree with a custom dev root. A uevent with DEVNAME should give devRoot joined with that name. A missing or unreadable uevent should give devRoot + "/usb/lpN". The default should still give "/dev/usb/lpN".